Malformed TIFF files can make the page decoder misbehave instead of failing cleanly. A file declaring huge tile or strip dimensions can have its row-size arithmetic truncated or overflowed, leading to wrong buffer sizes, enormous allocation attempts or crashes. A file with an EXIF entry whose value is empty can also trigger undefined behaviour while the EXIF blob is being assembled. Such inputs should be rejected with the library's out-of-memory result, or handled harmlessly in the EXIF case. Ordinary images must decode exactly as before, because the library is fed untrusted files.

In `PageDecoder::Run`, the chunk dimensions come straight from the file: tile width and height, or the strip's rows per strip. The only check is that neither is zero. `RawRowBytes` takes its width as an `int`, and the callers cast both `chunkW` and `paddedWidth` (across times chunkW, a `uint64_t`) down to `int`. A large tile width therefore wraps, possibly to a negative value. The LogL, LogLuv and YCbCr cases then convert that value to `size_t`, which yields a nonsense size. Only the default case widens to 64 bits before multiplying, and its result is still returned as `size_t`. That narrows on 32-bit builds. The buffers for a unit, a whole tile and the tile-row band are later sized from these numbers, so a wrong value turns into a wrong buffer or a gigantic allocation.

My fix is to do the arithmetic in 64 bits throughout. `RawRowBytes` will take and return `uint64_t`. In the default case I cast `samples` before the multiply so the whole product stays wide. The callers compute the 64-bit chunk and band unit sizes and compare them against the work-buffer ceiling `kMaxWorkBuffer`, returning `RESULT_NO_MEMORY` if either is larger. Only after that check do they narrow to `size_t`. I still need to confirm that `kMaxWorkBuffer` is defined where this file can see it and has a sensible value. I pick `RESULT_NO_MEMORY` over `RESULT_CORRUPT` because such a file may be well-formed but simply too big for us. The existing `chunkUnitBytes == 0` check stays as a corruption signal.

Before any of that, I refuse chunk dimensions above 1<<20 on either axis. That keeps `across * chunkW` and the later products small enough that none of the 64-bit arithmetic can overflow. It is also well beyond any picture the library accepts. For tiled pages the whole tile buffer is the unit size times `unitsPerChunk`, so that product gets the same ceiling. Strips are probably handled one unit at a time, so for them only the unit size is checked. JPEG-compressed chunks are probably decoded into a full chunkW × chunkH × samples buffer, so I bound that product too when the compression is `kJpeg`.

The YCbCr block count now uses `(width + subH - 1) / subH` in 64 bits. This relies on `subH` being nonzero, which I assume is validated when the page is parsed; that still needs a look. For strips, `across` is 1, so `paddedWidth` equals `chunkW`, and the band check costs nothing extra there.

`CollectExif` has a separate problem. When an entry's value is empty it still calls `memcpy` with `c.value.data()`, which may be null even though the size is zero. That call is undefined behaviour. I guard it with `!c.value.empty()`. The inline four bytes of the entry are left untouched in that case, which is fine because there is nothing to write.

Tests should cover several cases. A tile width just above 1<<20 must return `RESULT_NO_MEMORY`. A width that used to wrap through `int` must fail cleanly rather than allocate. A tiled page whose per-tile buffer exceeds the ceiling, and a large JPEG tile, must both be refused. An EXIF directory containing a zero-count entry must build without faults. Existing fixtures, both tiled and stripped and including YCbCr and LogLuv, must decode byte-identically to before.